When the program connects over TLS through Schannel, it asks for TLS 1.2 or later. Under Wine (Wine 10 at least), Schannel still sets up a TLS 1.0 or 1.1 connection. The program should refuse such a connection with a clear message saying the site offers nothing from TLS 1.2 on.

In `certificate_refusal`, I get the Schannel session from curl through `CURLINFO_TLS_SSL_PTR` and check that the backend is `CURLSSLBACKEND_SCHANNEL`. Then I cast `session->internals` to a `CtxtHandle` and query `SECPKG_ATTR_REMOTE_CERT_CONTEXT` to check the certificate. Nothing checks which protocol was actually negotiated. The minimum-version request is probably made elsewhere through curl options. Wine's Schannel ignores that request, so an old-protocol connection gets through as long as the certificate passes. Since the request can't be relied on, I'll check the result after the handshake: query `SECPKG_ATTR_CONNECTION_INFO` on the same context and test `dwProtocol` against `SP_PROT_TLS1_2 | SP_PROT_TLS1_3`.

The handle is now used twice, so I'll keep it in a local `context`. If the query itself fails, I fall back to `unchecked()`, the same as the other failures here, rather than refusing. The refusal goes through `base::message` and should name TLS 1.2 as the oldest version accepted. The protocol check runs before the certificate query, so an old-protocol site is refused whatever its certificate. A test, probably only practical under Wine, should pin down that a TLS 1.0 or 1.1 server is refused with this message and that a TLS 1.2 or 1.3 server still reaches the certificate checks.